When Remove cannot move some of the checked duplicate copies into the recycle folder, the user gets only a generic hint: "Some duplicates could not be moved. Click Remove to try again." They cannot tell which files stayed. The hint should say how many copies could not be moved and name their paths, so the user can find and fix the problem before trying again. Remove should still be offered.

Today RemoveDuplicate keeps a single bool, failed. It is set whenever ApplyiTunesMusicInfo with MF_Duplicate returns non-zero for a checked copy. At the end the bool goes to the GUI thread through a queued lambda, which calls ReportRemoved and emits SetRemoveEnable(failed). Only the fact that something failed gets through, never which copy, so the hint text probably can't say more than it does now.

To name the copies, the remover needs each copy's path, and it runs on the apply thread, where it must not touch tree items. PrepareRemove already runs on the GUI thread and copies each row's handle, check state and disabled flag into the plan. I'll also read the row's text in kColumnPath there and store it in a new path field of the plan copy. The bool then becomes a QStringList that collects the path of each copy that fails. The queued lambda captures the list by value and stores it in a member, m_notMoved, before ReportRemoved runs, so whatever builds the hint can read it through an accessor, NotMovedCopies. SetRemoveEnable then gets !notMoved.isEmpty(), which keeps Remove enabled exactly when something was left behind.

The hint wording lives in other code and still needs updating to say the count and join the paths. The early return on a changed generation stays as it is, so a stale pass writes nothing into the member. A test should block the recycle day folder, click Remove, and check that the hint names exactly the copy that was checked. It should then unblock the folder and confirm that a retry moves that copy. Using a very long file name in the test also covers collision naming in the recycle bin.